In the main window, once Tab or Shift+Tab has moved the keyboard focus onto a toolbar button, it stays stuck there. A mouse click on something that takes no focus, such as the footer, a page tab or the empty part of the grid, does not hand the keyboard back to the grid. Down then does nothing to the grid's current row. A click anywhere in the window should end the Tab exception and return the keyboard to the grid, so the arrow keys walk the records again.

The main window's focus handling is moving from a class that only records whether the last focus change came from Tab or Shift+Tab (TabbedFocus, with holds()) to one that also hands the keyboard to the grid after each paint (GridFocus, with handOver()). The hand-over is queued on a zero-length timer so it never happens inside a paint. It skips the grid when it is disabled or the window is hidden, and does nothing while a mouse button is held. It also does nothing while a Tab-reached control holds the focus. That last rule is needed, or the repaint caused by the focus mark would pull the keyboard straight back. The catch is that a click on a control that takes no focus leaves the Tab flag standing, so the grid never gets the keyboard back. The filter therefore has to drop the Tab state on any mouse press inside the window, not only on a FocusIn with a non-Tab reason.

I want a test that pins this from the user's side. For each of three click targets (the Endereco footer control, the second page tab, and a point near the bottom of the grid below its rows), I first set the current row to 1 and focus the grid. Then I press Tab until a QToolButton has the focus, with a cap of 20 presses so the loop cannot spin forever. Then I click at the target, mapped into window coordinates.

The hand-over is deferred, so the grid check uses qWaitFor rather than an immediate assertion. Pressing Down must then give current row 2, which proves the grid really owns the keyboard and does not merely report focus. SCOPED_TRACE labels each case so a failure names the target.